Meter and ring widgets repaint only the strip or box that a level change touches. Nothing checks that such a partial repaint draws the same pixels as a full paint, and a translucent lit picture or ring edges can come out differently. Tests need to catch this at 1x and at higher pixel scales.

The test helpers can only render a whole component, through createComponentSnapshot over its local bounds, so every paint sees the full clip. That path never reaches the branch where paint gets a clip covering only some rows or a small box, which is exactly what a window does on a level change. I want a helper that behaves like a window repainting part of itself. It makes an ARGB image of the component's size times the scale, rounded, and fills it with a chosen colour first, so any pixel outside the clip shows up. It then scales the Graphics and reduces the clip to a RectangleList given in the component's own coordinates before calling paintEntireComponent. Adding the transform before the clip keeps the areas in component units. A RectangleList also lets one repaint cover two separate areas.

A smaller snapshot area would not do this. It gives a cropped image with a shifted origin, so the pixels would not line up with a whole render. At scale 1.5 a box's edges fall mid-pixel. Comparisons should therefore cover the smallest integer container of the scaled box, clipped to the image, with a small channel tolerance for the ring. Boxes may start at negative coordinates. The Meter test should check every row: inside the clip it matches the whole render, and outside it keeps the fill colour. It should cover lit rows, unlit rows, rows across the level line, and two areas at once, at scales 1 and 2.